While a large picture is being decoded, the preview area only says "Загрузка изображения..." and gives no sign of how far along the decode is. With big files, such as a multi-megapixel Photoshop document, this looks like a hang. When the decoder can report its progress (our PSD reader can), the loading message should include the current percentage, for example "Загрузка изображения... 16 %". The message should disappear once the picture is loaded, and the picture's size should come through as before. Decoders that give no progress should behave exactly as they do today.

The form already calls a test hook, `DuringPictureLoad`, with a `TDecodeContext`. The `TLoadGate` helper in the tests uses that hook to freeze a load partway through. As it stands, the gate holds on the very first call it receives: it sets `Entered`, then spins until `Released` is set or a 30-second deadline passes, and on timeout it flags `TimedOut`. That first call comes before the decode begins, so no test can currently stop the load in the middle of decoding, which is when a progress percentage would be visible. On the product side, the decoder's progress reports probably never reach the preview, so `PreviewMessage` keeps the plain loading text until the decode finishes.

My plan is to pass the decoder's progress reports to the form, have the form append " N %" to the preview message, and route each report through the same `DuringPictureLoad` hook. I prefer this to adding a separate progress-only hook because one hook with a call counter lets a test freeze the load at a chosen point using the existing gate. The gate gets a `Calls` counter and a `Pass` threshold, and it returns immediately for the first `Pass` calls. `Pass` defaults to 0, and `0 < 0` is false, so existing tests still hold on the first call and their behaviour does not change.

For the new test I will write an uncompressed 8-bit RGB PSD of 1000 by 800 pixels, all mid-grey, by hand. I will set `Pass` to 2, which lets the pre-decode call and the first report through and holds at the second report. By then the message has been set from at least one report. A `QTimer` polls every 10 ms while `TimerStartTimer` runs. Once the gate has been entered and the message ends in '%', the timer records the text and releases the gate. The timer also releases the gate on timeout, so the test cannot hang. The recorded text has to match the loading text followed by a one- or two-digit percentage. That rules out a missing number and also 100 % appearing mid-decode.

Some edge cases matter. The percentage must stay within range and must not remain on screen after the load ends, so the test also checks that `PreviewMessage` is hidden afterwards and that `OriginalWidth` and `OriginalHeight` come out as 1000 and 800. Reports from the decode probably arrive on another thread or during event processing, so the form needs to update the label where the event loop can repaint it. I still need to check how the form handles that.